The main window's view area is an empty placeholder widget. The layer panel's view options (show box, zoom slider, quality, alpha) and form activation do nothing, so a user can't see or interact with layers. The real layer view should fill that area, start empty with alpha shown, respond to the view options, and have failures in its notification handler reported like any other handler's.

Today createLayerView returns a bare QWidget named "layerView", and the header exposes it only as a QWidget through layerViewWidget(). Nothing can reach the engine behind it, which is why formActivate and the view-option handlers are empty stubs. To fix this, the header has to include the view widget's header, store a LayerViewWidget* as m_layerView, and have layerViewWidget() return that type. I also want a layerView() accessor that returns the LayerView engine, so handlers can write layerView().setZoom(...) without digging through the widget. Renaming the member frees the name layerView for that accessor. buildControls then needs to use m_layerView.

createLayerView should build the widget with the same object name and install Application::reportCurrentException as its error handler. It should enable the alpha channel and route onLayerNotify to layerViewLayerNotify. Frames, zoom and filter stay at their defaults so they match the controls' starting values. Tests should pin down the object name, alpha on, the background matching the palette's button colour, and the state after activation: empty, unsynced, and mouse interaction limited to moving and resizing layers. They should also check that each option reaches the view, and that an exception thrown from a notification handler is reported.